The simulated USB device lets any number of host handles open it at once. A real host's USB stack gives the device to one handle at a time, so "device held elsewhere" behaviour (a busy error, falling back to the holder's link server) cannot be tested. The simulator should give one handle at a time by default, keep a way to let several in for tests that need it, and the next open should succeed once the first closes.

Right now SimUsbEndpoint publishes a description file with vendor, product, serial and socket, and nothing more. A host that finds it simply connects, so a second open of the same serial succeeds while the first is still open. That hides the busy path the library now reports, and the fallback to the holder's link server. I want exclusive claims as the default, because that is what real hardware does. The endpoint only writes the description, so I add a shared_ flag (false by default) and a setShared() setter. attach() reads shared_ and writes a claim key into the file only when it is true, so the host side can tell a shared device from an exclusive one. Because the flag is read at attach(), changing it affects only the next attach().

The simulated Device keeps its own usbShared_ and passes it to the endpoint in every attachUsb(), before attach(). It also tracks peak held USB sessions, so a test can check that a host never held two at once. Tests should cover several cases. By default a second open gives aErrBusy and the device sees one connection. With the knob on, the second open succeeds and the device sees two. After the first closes, a fresh open works and data flows. Another stream in the same process is also refused while a link holds the device.